The status bar's context menu opens in the wrong place when it is invoked from the keyboard with Shift+F10 or the menu key. Instead of appearing at the bar, it appears at the screen's corner. Keyboard users should see the menu at the status bar's corner, on the side that matches the menu's reading direction.

In the WM_CONTEXTMENU case, HandleMouse passes x and y, which are probably unpacked from lp, straight to TrackPopupMenu. Alignment follows BiDiMode: TPM_RIGHTALIGN for right-to-left, TPM_LEFTALIGN otherwise. When the message comes from the keyboard, lp is -1 and there is no position in it. The unpacked coordinates are then meaningless, probably -1,-1, so the menu lands at the screen's top-left.

When lp is -1, I'll take the bar's client rect and anchor at its top corner. That is the right edge for right-to-left menus and 0 otherwise. I'll convert the point with ClientToScreen and keep the existing alignment flags, so the menu grows away from the corner. Mouse invocations keep x and y unchanged. I'm choosing the bar's own corner over the cursor position because the keyboard path shouldn't depend on where the mouse happens to be. The test sends WM_CONTEXTMENU with lp -1 to a left-to-right bar. It closes the menu from a timer and checks that the menu window's top-left matches the bar's client origin on screen.